The foundation tables have tests for text offsets but almost none for the queries the foundation tools actually rely on: filtering members by type, listing member types, finding the piles under a footing or raft, summing pile capacities, reading pile length, telling main rafts from sub-rafts, reading a raft outline, grouping beams and finding the points along a line. Any change to these classes can quietly shift results, especially ordering and how missing keys are handled. I want tests over a small, known foundation that pin down today's results for each of these queries.

The existing tests build a small foundation through `BuildFoundation` on a `PostDBBuilder`: member 21 is a footing, 22 a raft, 23 a wall, and pile 1 sits under the footing. The table classes `CClassMemb`, `CClassPile`, `CClassMtsb`, `CClassBeam` and `CClassPont` connect to that `CDataBase` with `ConnectToDB`. Their query methods are what the foundation design code calls. As far as this file goes, nothing pins down what those methods return, so a refactor could change their order or their handling of missing keys without any test failing.

I plan to add one scenario test in its own anonymous namespace after the existing ones. It reuses `BuildFoundation` and extends it with exactly what the queries need. That means a sub-raft 24 over points 11, 12 and 13, with an MTSB record that gives it type 2 and parent 22. It means three beam members 31, 32 and 33 between points 11 and 12, where 31 and 33 share group value 5 and 32 has 0. And it means a second pile 2 attached to members 22 and 21, with length 8 and capacity 500. I could write one test per class with its own database. One shared foundation reads better, though, because the queries cross-reference each other: piles under members, and sub-rafts under rafts. For the repeated cases of `FilterByMembType` and `GetPileKeyListUnderFoundation` I use small row tables with `SCOPED_TRACE`, so a failure names its row. A helper turns a `CArray<UINT, UINT>` into a `std::vector`, so whole lists compare in a single expectation, order included.

The edge cases are the point of the test. `FilterByMembType` with keepOthers at 0 keeps only the requested type and drops the missing key 99. With keepOthers at 1 it drops the walls but keeps 99. Both cases keep the input order. `GetEnableMembType` should report five types in order of first appearance, and that count probably includes the pile as its own type, so I assert each position. Pile 2 is listed under both 22 and 21. So member 21 should yield piles 1 and 2, member 22 only pile 2, and the wall none. `GetPileAllFak` should skip the missing pile 9 and add the other two, and per the fixture's capacity for pile 1 that gives 2500. `GetPileLength` should fail for 9. `GetMtsbType` of an unknown key should be 0.

For the rafts, `GetMainMtsbList` with the wildcard arguments should return only 22, and `IsSubMtsb` should separate 24 from 22. `GetPolygonShape` on 22 should return the rectangle's eight coordinates, 0,0 4,0 4,3 0,3 in that order, if `BuildFoundation` lays the raft out that way. I'll confirm that against the fixture. `GetBeamGroup` should make two groups, {31, 33} and {32}, skipping the missing 99. The groups are heap-allocated, so the test must call `CClassBeam::FreeBeamGroup` afterwards to avoid leaking.

For points, `GetKeyListBy2Point` along y = 0 from x = 5 back to x = -1 with tolerance 0.01 should find 12 then 11. It sorts from the first point passed, and it should leave out point 13, which presumably lies off that line. The ordering is easy to break, so asserting the exact list matters.

Outside this test, the builder has to accept `DBT_MTSB`, `DBT_BEAM` and `DBT_PILE` records with the `T_MTSB_D`, `T_BEAM_D` and `T_PILE_D` aggregate forms used here. That still needs a look, and any missing template support would need adding. I expect no production code to change. If an expectation fails, I'll read the method before adjusting the expected value, since the goal is to record current behaviour, not to guess at it.